Saving a game today replaces the previous save as soon as the new file is fully written. Nothing checks that the game can load that file, so a save that writes cleanly but cannot be read back wipes out the player's last good game. What I want is for the old save to be replaced only after the new file has been shown to load. If it would not load, the old save should stay exactly as it was and the save should be reported as a failure.

WriteSavedGame writes a header, then the parts through g_savedGameParts. It seeks back, rewrites the header with the total length, and lets replacement.Commit() move the temporary file over the old one. The only checks are I/O success and a total length within UINT32_MAX. Whether the game would load the file is never asked.

I want the check to be a hook slot, ISavedGameReadBack, sitting next to g_savedGameParts. The neutral version accepts every file, and the spine installs the game's real reader. I would rather not call ReadSavedGame on the temporary file in-process, because a successful load changes the running game, and that is the state we just saved. So the spine starts the program again with the kReadBackVariable environment variable pointing at the temporary path. That run loads the file from the main menu and exits with 0 when the load succeeds. It must not call RemoveUnfinishedSaves, since that would probably delete the very ".writing" file it was given. It also skips the intro movies and CD music. For that run to have a path-based entry point, I split LoadSavedGame into LoadSavedGameFile(path), and the refusal message then prints the actual path.

The temporary file has to be flushed before anything else reads it, so I add std::fflush to the success chain. ReplacementFile also needs to expose TemporaryPath(). The test installs a reader that records what it was given. It should pin down several things. When the reader refuses, the save returns 0 and no keep.sav is created. The reader sees exactly the committed bytes, under the name "Save/keep.sav.writing". A refused overwrite leaves the earlier file unchanged, and no ".writing" file is left behind.